Several source files, this test helper among them, break lines inconsistently. Some lines run past the project's column limit, and some are wrapped where a single line would fit. The code should read as if it had been through the project's formatter, with no change in behaviour, so that reviews stay readable and diffs stay small.

In this test helper, the Kept struct records a plane's result maps, result labels, mesh nx and activeCount. Its In() method then checks that a failed solve left those same maps in place: the labels are equal, the sizes match, nx and activeCount match, and each map shares storage with the recorded one. The logic is fine. Only the layout is off. The constructor's initialiser list hangs awkwardly after the signature, and the long boolean expression wraps at a different spot than the formatter would pick.

I am reflowing rather than restructuring. I put the initialiser list on its own continuation line and rejoin the condition at the column limit. Splitting the condition into named locals would be a logic edit inside a pure formatting pass. The same reflow probably applies to the other touched files: long initialiser tables, ternaries, lambdas and printf argument lists. No test needs to change. The existing suites simply have to build and pass unchanged, and I should check that the formatter agrees with the result.